When `TextOut` is given a scale in its own tags (`scalex`/`scaley`) and layers are off, the text is drawn at its own size and the picture is then enlarged pixel by pixel, so it comes out blocky. Scaled text layers already avoid this: a scalable font is set at the scaled size. `TextOut` without layers should work the same way, so that scaled text looks alike on both paths. The block should still be placed by its unscaled size. Only a turn or a mirror should be left to the pixels, and bitmap fonts should still be enlarged as pictures.

Today `RenderTextBlock` always calls `LayoutTextBlock` and then `RenderTextRuns` at the font's own size. If the transform is not the identity, the finished bitmap is transformed afterwards. For a scale this means each source pixel turns into a square of pixels. The layer path does better. `DrawTextLayerObject` reads a scale from the layer's matrix and hands it to `RenderTextAtScale`, which sets a scalable font at that size and scales the wrap width, margins, tab stops, shadow distance and edge size with it. So a script that scales `TextOut` by its tags with layers off gets a worse picture than the same text on a scaled layer.

I don't want to copy the matrix logic. The layer code's inline test is exactly what both paths need. It reads the scale of each row: the diagonal for a plain scale, or the row lengths for a turn, which must be equal and at right angles, with no shear. It also rejects a zero scale and the identity. I'll move that test into a shared `FontScaleOfMatrix` next to `RenderTextAtScale` and have `DrawTextLayerObject` call it. Its comment already explains why row lengths are used rather than the general-transform flag, which misses scaled quarter turns, and that comment moves with it.

In `RenderTextBlock` I'll first snap matrix noise. I'll take the font-scaled route only when four things hold: layers are off, the kind is `QM_TEXT_TEXTOUT` and not plain, the matrix is not the identity, and the font is scalable with `FontScaleOfMatrix` accepting the matrix. On that route `RenderTextAtScale` replaces layout and render, and the box is freed if it fails. Shear, bitmap fonts and `Print` keep the old path unchanged.

Placement is the subtle part. The script positions and anchors the block as if it had its unscaled size. So `ResolvePositionX`/`Y` need the box's width and height divided by the scale, rounded and clamped to at least 1. The later pixel transform must then do only what the font size did not: the turn or the mirror, not the scale a second time. That stretch of the non-layered branch still needs a careful look, so that the anchor stays at the position and nothing is scaled twice.

The existing test `ScaledTextLayersAreSetAtTheScaledSize` already compares scaled text with the same text set at the scaled size. I'll add a `layers` flag to its cases and two cases with the flag off: DejaVu Sans Bold doubled, and at 1.5 with `SetFontStyle` 16 for anti-aliasing. `draw` gains an optional pointer to the tags, which are passed to `TextOut`. These cases are drawn before `EnableLayers`, with their own before and after shots. The layer loop skips them, so the reference comparisons stay shared between both kinds of case.

Matching the reference inside and far from the letters is not quite enough, because a doubled bitmap could come close. So where the whole-factor comparison runs, I'll also count the 2 × 2 squares, aligned to the draw origin at 10,100, whose four pixels are not all alike, and expect more than 20. A picture that was simply doubled has no such squares. Glyphs set at the size do, because their edges cut through the squares.